The roster-change comparison code and its tests do not match the project's formatting style. There are over-long lines, comment columns that are padded by hand and drift out of line, and nested ternaries crammed onto a single line. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This is purely a layout change. In the test file, the "a duty removed" case sits on one line, while its neighbours in the table spread their fields across several lines. It should be broken up the same way. The `CompareRosters` call in the long-lists test wraps its arguments awkwardly. It reads better with the whole call on a continuation line after the `=`. In the companion code, the trailing comments in `DutyChange` and `RosterChanges` need realigning. The `ParseDuties` call in `DutiesOf` fits on one line. The `find_if` lambda in `CompareRosters` can collapse to a single-line body. The chained ternary that picks the '+', '-' or '~' mark in `DescribeRosterChanges` becomes clearer with one condition per line and the results aligned.

I am restyling everything in one go rather than piecemeal, because otherwise the formatter would keep flagging the same lines. No logic, string literal or expected output changes. The test expectations, such as the expected count of 11 and the "Changes:\r\n" texts, stay exactly as they are. The existing tests should pass unchanged, and that is the check that nothing moved except whitespace.